The preview window is hard to use. It always opens at 100 %, so on most screens you have to zoom out before you can see the page, and your zoom choice is forgotten next time. Saving as PDF or PNG opens a bare file box with no suggested name or folder, a typed name gets no extension, and afterwards nothing confirms where the file went. Printing gives no feedback either, and there are no keyboard shortcuts or tooltips. The preview should open fitted to the window or at the zoom last chosen. Saving should suggest the sheet's title in the last-used folder, add the extension when it is missing, and report the file with a "Klasörü aç" button. Printing should report where the job went or that it failed. Ctrl+P, Ctrl+S, Ctrl++, Ctrl+-, Esc and Ctrl+W should work, and every button should have a helpful tooltip.

Right now `PreviewWindow` is built with only a page, optional `SheetExtras` and a parent. It reaches everything else through the global `platform()`: "Yazdır" calls `platform().output().print(shownPage())`, and saving goes through a file box, probably a direct `QFileDialog`. The toolbar actions connect straight to `QPrintPreviewWidget::zoomIn` and `zoomOut`, "%100" sets a custom zoom of 1.0, and "Sayfaya sığdır" calls `fitInView`. None of these actions has a name, a shortcut or a tooltip, and nothing is written to the status bar after a save or a print. The first test checks that the window opens at a zoom factor of 1.0, which is exactly the behaviour users dislike.

Most of what is wanted needs the window to talk to the outside world: it must propose names, open a folder on the desktop, and know which printer took a job and whether it failed. I want to test all of that without real dialogs or printers. Swapping the global dialogs in the middle of a test, as the class-set test does now, is fragile. So I'll give the constructor a `PreviewServices` bundle holding references to `Dialogs`, `PageOutput` and a `Shell`, and make it a required argument. `WidgetPageOutput` then needs dialogs and a shell to hand on to the windows it opens. The tests get a `ScriptedDialogs`, a `RecordingOutput` and a `TestShell` as members, and build every window with them, or with a test's own `ScriptedDialogs` in place of the member one. Every existing call site of `PreviewWindow` has to be updated.

Zoom and the last save folder have to survive from one window to the next, so they belong in `usersettings`. The preview opens with `FitInView` when no zoom is stored, and otherwise at the stored custom factor. "%100" and the zoom actions store a factor, and "Sayfaya sığdır" clears it. I'll route zoom in and out through my own step so the chosen factor can be remembered. The test `init()` has to clear the stored zoom, or one test's zoom leaks into the next.

For saving, the proposal is the document title plus the format's extension, with " - Cevap Anahtarı" added when the key is shown, and placed in the remembered folder. A class set is proposed as "<title> - Sınıf seti (N).pdf". If the typed name lacks the extension, I add it. The check must ignore case, so "Ödev.PDF" stays as typed and exactly one file is written. A cancelled box writes nothing and leaves the status line empty. A successful save stores its folder and shows "Kaydedildi: <native path>" with a "Klasörü aç" button that asks the shell to open that folder.

Printing goes through a `printShown()` that prints one copy and reports "1 kopya yazıcıya gönderildi: <printer>" or "Yazdırılamadı: <printer>". The job should carry the sheet's title. Shortcuts use window context so they work from any child widget. Ctrl+= is also accepted for zooming in, since Ctrl++ is awkward on many layouts. Esc and Ctrl+W close the window. Each tooltip is the caption's explanation followed by its first key, when it has one.

The tests should pin down several things. The proposed path and dialog caption for PDF, PNG and the key, and the resulting file name. A single written file, the status text, the folder button's visibility and what it opens, and the remembered folder. Cancel-then-save for a class set. Both print outcomes. Zoom persisting across three windows, with fit-to-window restoring the default. Each shortcut's effect, and every named action having a tooltip longer than, and different from, its caption.